The notes line under the condition form shows its text in a fixed dark orange. Under a dark colour scheme that colour is hard to read. The notes should stay noticeable and read well under both light and dark palettes, in the same way as the other warning-coloured labels.

Today the NotesLine constructor sets a literal style sheet with the colour rgb(170, 60, 0). That colour was picked against a light window background, so on a dark palette it loses contrast. Other warning labels have the same problem: the frame badge, the prize-check reason label and the tab count each hard-code rgb(170, 0, 0). I want one palette-aware warning colour for all of them. The shared helper in ui/widgets/PaletteColors.h already gives warningSheet and warningColor, so I call warningSheet(palette()) here and don't tune a second literal by hand.

One side effect: the notes stop using their own orange shade and take the common warning colour. I accept that for consistency. The sheet is built once, from the palette the widget has at construction. If the palette changes at runtime, the colour probably won't follow, so that case still needs a look. A test should check that the notes text colour differs clearly from the window background under both a light and a dark palette.